The check that refuses a new value holding half of a UTF-16 surrogate pair, for example after a cut by position, is a hand-written scan that Qt's string class can already do. I want that check simpler and easier to trust. Which values are refused, and the error the user sees, must stay exactly as they are.

Today `newValueOf` runs every computed value through `splitsCharacter`. That helper walks the text and skips each high surrogate that a low one follows. It reports true for a lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything but a low one. `QString::isValidUtf16()` answers the same question: those are exactly the cases it rejects, and an empty string passes either way. So I can drop the helper and test `!newValue.isValidUtf16()` in its place. It is one less loop to maintain, and Qt's own check defines what valid UTF-16 is. I still need to confirm that the Qt version the project builds against provides that member.

The comment explaining why no database stores such a text moves to the call site. The `RuntimeError::SplitCharacter` code and its message stay unchanged. A test should pin the edges: a valid pair passes, and so does an empty value. A lone high surrogate at the end, a lone low surrogate, and a high surrogate before an ordinary character all throw `SplitCharacter`.